The rule for "the KEYWRIGHT_REGISTRY environment variable names the store" (set and non-empty) is written out by hand in several places. Those copies could drift apart, and then the default-location check, the default store path and the "was a store named" check would disagree. One shared definition is wanted.

Today is_default_location and default_store_path each call std::getenv("KEYWRIGHT_REGISTRY") and treat the variable as naming a store only when it is set and non-empty. store_was_named in the store-choice code repeats the same test, written slightly differently (named != nullptr && *named != '\0' against named && *named). They agree now, but nothing keeps them in step. If someone later trims whitespace or renames the variable in one place only, the default-location check could say "default" while default_store_path returns the environment path.

I am moving the lookup into a small common helper, store_named_by_environment. It returns the value when it is set and non-empty and nullptr otherwise. Every caller uses that helper. Returning the pointer, not a bool, lets default_store_path keep using the value directly. In store_choice the <cstdlib> include can go because that file no longer calls getenv. I should check whether this file still needs <cstdlib> for anything else. A test should pin down three cases. When the variable is unset or empty, default_store_path falls back to data_home() plus store_relative_path and is_default_location is true for that path. When it is set and non-empty, default_store_path returns that value and is_default_location is false for the data_home path.